Imports through the threaded store writer run slower than they need to. After handing each chunk to the writer, the import thread blocks until that chunk is committed before it sends the next one. Writing and handing over should overlap, and the import should still keep a file whose values were not committed.

Today the batching sink's Records override opens a StoreBatch around the base ImportSink::Records and ends it with CommitStored(). With the store writer, that call waits for the writer to commit the chunk, so the thread running Records cannot pick up the next chunk until the commit is done. The wait is only there because the file must be kept unless its values are committed. That need can be met later rather than on the spot.

So Records takes a pending shared_ptr<StoreOutcome> and fills it through CommitTracked. The WorkerRecordSink collects these outcomes, waits only when too many are in flight, and settles them all before the end. When pending stays null (the direct store, an inner scope, a batch with no stores), the boolean result is the whole answer. The false path, where nothing of the chunk is stored and closes are rolled back, is unchanged. The base ImportSink::Records gets the new parameter and leaves it null. The benchmark changes to match. A test should check that a failed late commit still keeps the file and reports a shortfall.